The two PictureNames helpers, one listing the pictures a PaintBox shows and one listing those a PictureSequence asks for, are defined twice: privately in the session script tests and again in the window fixture. Keep a single shared copy so the test code cannot drift apart.

Right now the session script file defines both PictureNames overloads in its anonymous namespace. One walks box.placements() and collects each placed picture. The other walks a PictureSequence, skips gap steps and converts each step's std::string picture to a QString. The window fixture's source has an identical pair, also in an anonymous namespace. That copy is the one I keep. I take it out of its anonymous namespace and declare both overloads in the fixture header, which forward-declares PaintBox and includes the picture numerals header so PictureSequence is known there.

In this file I then include WindowFixture.h and delete the local copies. If I left them, the anonymous-namespace versions would sit beside the header's declarations with the same signatures, and unqualified calls would probably be ambiguous. Behaviour must stay the same: gaps are still skipped and placement order is still kept. The existing session script checks that compare picture names should pass unchanged. I should also confirm that this file links against the fixture's source.